In developer mode the sea chart shows the whole route, but clicking on it does nothing. Jumping to a distant stretch of sea means sailing or panning there by hand. I want a left mouse click inside the chart's plot to jump the boat to the matching point along the world. Clicks outside the plot, and clicks while the chart is hidden, should behave as they do now.

The event handler already reacts to the mouse wheel in dev mode. It has a placeholder seam comment where chart clicks belong, and right now it does nothing with them. I plan to handle SDL_MOUSEBUTTONDOWN with the left button only when mDevMode and mShowMinimap are both set. I skip mouse events that are synthesized from touch (IsMouseFromTouch), so a tap on a touch device doesn't teleport the boat by accident. I won't hard-code where the chart sits. Instead I get its position from SeaChart::LayoutFor at the current GlobalScreenWidth, so the hit test matches wherever the chart is drawn. The plot is COLUMNS pixels wide starting at mCx0, and I accept y between 10 and 84. The x offset maps linearly to WORLD_PX, and I pass it to the existing devTeleport with a "chart"/"Karte" label so the message comes from the same path the other jumps use.

The test needs to check three things. First, a click inside the plot moves the boat to the proportional world x. I compute the expected value with the same Sint32 truncation of mCx0 the event coordinates go through, and use 290 and 20000 as the plot width and world span; both constants still need checking against the actual values. Second, the message starts with "DEV: jump to chart (". Third, a click at y 90, below the plot, and a click with the minimap off both leave mBoat.mX unchanged.